The agent restore test and the restore handler test each spell out their own strip and transform conversion cases. Their expected locations have drifted apart. Both should check the same placements, derived from the set's source directory, so the two paths are held to one standard.

The agent test hard-codes its cases for "/data". The strip value is 2, and the absent paths are "/strip/a" and "/moved/data/a". The handler test counts the slashes in env_.src, adds one for the strip value, and expects "/moved/a" to be absent. It also checks that restored("/a/b/two", target) is absent. So each test checks a different unwanted placement, and neither checks everything. I want one shared builder in the servant_test helpers that takes the source directory. It gives the strip count as one plus the number of slashes in dir, which matches both current values. It gives present paths "/strip/b/two" and "/moved/x/b/two". For absent, it uses target plus dir plus "/a", meaning the full source path left unstripped or unmoved.

A parameterised helper is better than copying one test's table into the other. It keeps the depth arithmetic in one place and works for any env_.src. Both tests then loop over it. Each then asserts that target plus "/a" does not exist, which covers a partial strip. Together they pin that only the converted location holds the file bytes.